The charge-deletion form (TfrmEliCargo) keeps the hidden list of charge ids in a widget called Memo1. That name says nothing about what the widget holds, so the form and its tests are hard to read. The widget should have a name that says it holds the ids of the agency's fixed charges, with no change in behaviour.

In TfrmEliCargo, a hidden QPlainTextEdit named Memo1 holds the ids of the selected agency's fixed charges, one per line, in the same order as the Concepto combo entries. cCodAgenciaChange fills it from the query. cmdAgregarClick splits it to find the id at the chosen combo position, then rewrites it without the deleted id. FormShow clears it. The name is a leftover that gives no hint of this role, so anyone reading the deletion logic has to trace its use to learn it is the id list. I am renaming it to idsCargos, both the member and the object name passed to named(), and keeping it hidden. A plain-text widget stays because cmdAgregarClick and the tests both rely on its newline-joined contents.

The rename has to reach every use: the constructor, FormShow, cCodAgenciaChange, the two places in cmdAgregarClick, and the header declaration, which probably needs the same edit. The DeleteFromTheAgencysList test reads this widget directly. It should now read idsCargos and check the same contents as before: both ids after the agency is chosen, and only renta's id after AGUA is deleted.